Two steps in the batch scoring path rely on the compiler to auto-vectorise plain loops. The first turns each tile's bit-parallel counts into scores (OSA distance and similarity, Indel distance, Indel-normalised similarity and LCS-normalised similarity). The second writes a block's scores into the cdist output, replacing any that fail the cutoff with the fill value. The rest of a scorer runs on the instruction set detected at run time, but these steps do not. Both should run on that same instruction set, with results identical to today's.

Today `BitParallelBlock::report` computes the lengths of `texts` as doubles and then calls `report_lane` for each row. That function picks a branch by checking `scorer_.osa_`, `scorer_.distance()` and `measure_.distance_sums_lengths` on every call. Each branch is a simple per-column loop. For OSA it copies the count, or takes `levenshtein_similarity_of(found, max(m, n))`. For the LCS-based measures it gives `m + n - 2*found` as the distance, the similarity of that over `m + n`, or the similarity of `longest - found` over `longest`. In cdist, `put` does the same sort of thing. For each row it keeps a score when `s <= cutoff` for distances or `s >= cutoff` for similarities, and writes `fill` otherwise, casting to `T`. It also copies `cutoff` and `fill` into locals first, so that stores into `out` cannot alias them.

The comments say these loops are left for the compiler to vectorise. That only gets the build's baseline instruction set. The scorer already records the instruction set active when it was built, so that all its blocks share it. These two tails fall outside that scheme, and they run once per tile.

I plan to move both into a shared tile-rows unit that takes the ISA explicitly. Then every supported instruction set gets a version, chosen at run time like the rest of the kernel. Scoring is driven by a rule enum, and each scorer works its rule out once in the constructor from `osa_`, `measure.distance` and `distance_sums_lengths`. That gives five rules: Count, CountSimilarity, Indel, IndelSimilarity and LcsSimilarity. It replaces the per-lane branching and keeps the choice in one place. For cdist the state captures `simd::active()` when a block is set up. It passes the element type through `element_of<T>()`, along with whether this is a distance, and `cutoff` and `fill` by value, which probably removes the old aliasing worry. I prefer this to a per-ISA version of `report_lane`, because the row writer needs the same dispatch and both belong together.

There are edge cases to keep. The old code cast LCS counts through `std::int32_t` before converting them to double, justified because an LCS is at most a lane's length. It converted OSA counts directly. The rule implementations have to match both conversions. The lane length used to go through `std::int32_t` too and now goes straight to double, so I want to check the type of `lengths_` to be sure that conversion cannot change a value. A tile may also be partial, with `columns` below `kTileColumns`. Only `columns` entries may be read or written, including in the SIMD tails. The cutoff comparison must stay inclusive in both directions.

Tests should compare the new output against a scalar reference for all five rules on every available ISA. They should cover partial tiles and empty strings, and scores exactly equal to the cutoff for both distance and similarity. They should also cover each cdist output element type, including casting of the fill value. Any other callers of the old loops still need a look.